When a file's folder takes no new files, the text is written straight over the file. If the disk fills partway through, the write fails and the file is left half new text and half old. A failed save should leave the old text as it was, with its old length.

Today `WriteInPlace` opens the target `O_WRONLY` and calls `WriteAll`, then `ftruncate` to the new length, then `fsync`. On any failure it only closes the descriptor, so an interrupted write leaves a mix of new and old bytes. The usual safeguard, a temporary file plus a rename, cannot help here: this path exists only because the folder refuses new files, and a backup copy would need a new file too. That leaves keeping the old bytes in memory.

So I open `O_RDWR` and clear `O_NONBLOCK` with `fcntl` before reading. I read the rest of the file, then seek back to 0. If the read or seek fails, I close and return false before writing anything. If the write, truncate or flush fails, I seek to 0, rewrite the old bytes and truncate to the old length. Those blocks already belong to the file, so a full disk should not block the rewrite. The restore is best effort and the result stays Failed. It calls plain `::write`, not `FileWriteCalls()`, so the injected write fault probably does not hit it. Large files are held in memory whole. The test pairs `openErrno = EACCES`, which forces the in-place path, with `writeErrnoAfter = 7`. It expects `WriteResult::Failed` with the old text back.